When I make a disk image and a track has bad sectors, that one read is all the image gets. A marginal sector that a second pass might read cleanly is lost. I want an option to re-read damaged tracks a limited number of times and keep each sector's best result. It should be available in the GUI and on the command line.

Today ReadTrack takes only a track number. It reads once, and the only re-read it knows is the one for a 1581 half track whose reply came garbled, tried twice at most. A GCR track with a failing sector code simply keeps that code and that data. I'll give ReadTrack a retries count that defaults to zero, so the callers that don't care stay as they are. CreateDiskImage will pass the count when the option is on. A track whose sectors are not all good gets read again up to that many times. Each sector keeps its best read, and its data comes from that same read.

Re-reading only the bad sectors would be an alternative, but the drive job reads whole tracks, so I re-read the track and choose per sector. The choosing rule goes in a shared helper, KeptRead. A good read wins. Failing that, the code most reads gave wins. A tie goes to the tied code that was read first. Tests pin those cases down. A link failure during a retry still ends the track. For a 1581, "not good" means a half with a failing status, so the halves need the same handling.